The day's backup copy taken from the menu goes through compaction today, so it does not reproduce the live file byte for byte. On a large file, checking every copy row by row against its indexes also takes many times longer than it needs to. A straight copy of the keyed data file is wanted. It should be written beside the target and checked the same way before it replaces anything. The check should be fast yet still catch a spoilt page anywhere in the file.

CompactInto writes the source through dao::CompactDatabase into a temporary file next to the target. It then calls CheckAndPutInPlace, and on any failure it removes the temporary file. CheckCopy opens the copy with the password and runs IntegrityCheck, which is PRAGMA integrity_check. That pragma compares every index against its table row by row, which is slow on a big file. I am adding CopyInto, which mirrors CompactInto but calls dao::CopyDatabase. Like CompactInto, it refuses when the source and target are the same file. It keeps the same temp-file cleanup, so the old target is untouched on failure.

For the check I am switching to the new Database::QuickCheck. It still reads back and authenticates every page, but it skips the index-to-table comparison. The engine wrote those indexes itself. A compacted copy already had its rows compared with the source, and a byte copy carries the source's own pages. QuickCheck can throw, for example when a page fails authentication, so I turn a DaoError into a damage entry and CheckFailed reports it.

Both copiers should be tested against the same failure cases. The cases need to include one damaged page deep in the new copy and a plain unkeyed SQLite source. The plain source should now report errNotOurDatabase rather than a wrong password. In every case the old target must stay unchanged and no temporary file may be left behind.